Time runs with constraints and fitted data have problems. When a problem keeps rejecting steps and no HALT threshold is set, the step can shrink until it no longer moves the time, and the run never stops cleanly. It should end with the usual "Timestep is below threshhold" message. Constraints are not enforced exactly at the new time. The start-up rate computation can meet singular constraint rows. Fits may also be stale when a step begins. Runs should stop sensibly, hold their constraints at each accepted time, and start reliably.

Today the attempt loop in timsolve_evolve stops only when p->dtnext falls below p->haltdt. Without a HALT setting that threshold is probably zero or very small, so repeated rejections keep halving the step. In floating point, p->told + p->dtnext eventually equals p->told, and after that the solver keeps trying steps that go nowhere. I want the same "Timestep is below threshhold" exit in two more cases. The first is when the step no longer advances the time. I write that test as !(told + dtnext > told) so that a NaN step also falls into it. The second is when the step has dropped below a floor of 1e-12 times the run's first step. I store that floor in a module-level least_step and set it just after the initial-slope cut. That placement makes the floor relative to the step the run actually starts with, and setting it in each timsolve_evolve call resets it at each run. The two exits work together. The relative floor catches runs where told is near zero, where adding a tiny step still moves the time. The "no longer moves" test covers large told. Reusing the existing message keeps the user-facing outcome the same as for an explicit HALT.

For constraints, onestep forms tresid as a theta blend of new and old operator values. The constraint block takes part in that blend, so an accepted step only satisfies a mixture of the constraint at the two times, scaled by whatever q carries. I want the constraint rows to carry the bare constraint value at t_new. Then the row of J, theta times the constraint Jacobian, drives that value to zero. To get this, the mode 2 call stops passing the step h, which is probably what q depends on. In coupling_operate, mode 1 now leaves the constraint rows at zero so that the (1 − theta) old part adds nothing. I still need to check how q is built from that argument, and whether the other rows of the mode 2 call keep their meaning now that h is zero. If they do not, I need a separate path for the constraint rows.

In first_udot, the loop that puts a unit diagonal on rows without a rate runs only to nvariables(p). The constraint block has no rate either, so its rows can leave D singular. I am extending the loop to p->layout.maps.count. I am assuming the maps cover the constraint block and that has_rate and rows_of accept those indices. That needs a look before I rely on it.

Both first_udot and onestep build operators from the current state, and fitted data can be out of date at that point. I will call fitting_validate_fits on the solution at t in first_udot, and on uold at told in onestep before any rebuild. That way the evaluations in the step see fits that match the state at the step's start, uold at told.

Tests should cover several cases. A stiff or failing nonlinear problem with no HALT should end with the threshold message rather than looping. A run with large told should stop when the step stops moving it. A run whose step falls below 1e-12 of its first step should stop. A constrained problem should show constraint values near zero at every accepted time for theta below one. The starting rate computation for a constrained problem should succeed. A run with fitted data should match the results I get when the fits are refreshed by hand.